The export dialog quietly changes what the user typed. Notes longer than the export can keep are cut off. The D-codes-without-holes list drops any entry that is not a whole number from 10 to 9999, and it ignores anything past the first 100 entries or past a fixed text length. The user gets a film that differs from what they entered and is never told.

Before the export starts, the dialog should refuse such input with a message that says what is wrong, so the user can fix it.

At present, `ExportDialog::Parameters` truncates in silence. It takes `notes.substr(0, 63)` and parses only the first 250 characters of `noHoleText`. It skips pieces that are not numbers in range and stops after 100 codes. The Qt form also caps the notes box at 63 characters, while the limit the film actually holds is `lbm::kMaxNotes`, which the tests expect to be 50. Truncation and skipping both hide the error, so the fix is to validate rather than trim any differently.

I'll add `ExportDialog::Problem()`. It returns an empty string when the input is fine and a readable sentence otherwise. It checks the notes length against `lbm::kMaxNotes` first. Then it walks the comma-separated list the same way `Parameters` does. Empty pieces from stray commas are allowed. Each other piece must parse fully with `strtol`. Leading spaces, as in " 700", pass; trailing junk does not. The value must be from 10 to 9999, and there may be at most 100 codes. `Parameters` then stops cutting: notes pass through whole, and the 250-character `substr` goes. Its skip-and-cap loop stays as a backstop, with a comment saying `Problem` guards it. `ExportForm::Store` must call `Problem`, show a warning through `ui_`, and return false. It needs the interaction object kept as a member. The notes box's max length should come from `lbm::kMaxNotes`.

The tests should pin the exact messages. An invalid code ("9") must be named in quotes. Notes of 51 characters must be refused and 50 accepted, with an empty result when everything is valid. `Parameters` must carry 50-character notes unchanged.